The hostkit header exports two CUIT helpers, a check-digit calculator and a validator, next to the demo-data generator. They are not a deliberate part of the library's public interface. The header should offer only demo generation, so the library does not have to keep supporting them.

Today `cuitCheckDigit` returns -1 unless it gets exactly ten ASCII digits. Otherwise it converts them and passes them to `demo::cuitCheckDigitOf`, which also gives -1 when no number with those digits is issued. `isValidCuit` requires eleven characters, a digit in the last place, and a match with the computed check digit. Both are exported through `FELCORA_HOSTKIT_EXPORT`. Exporting them commits the library to their behaviour, including the non-digit and "10 means none issued" edge cases. The only visible reason they exist is the demo generator. I could move them to a separate utility header, but nothing I intend to support needs them. So I will drop the declarations and the definitions, and the `cuitCheckDigitOf` declaration from the internal demo header.

The generator still has to draw CUITs whose check digit is right. Wherever `makeCuit` gets that computation, it has to stay correct. Any code that calls the removed functions, probably tests, needs a look. A test that generates data and checks every customer's CUIT with its own weighted sum (weights 5,4,3,2,7,6,5,4,3,2) would pin this down.